Loops and compute-only function bodies that use the library's `//` modulo operator drop out of their fast forms. Everything else in them, such as integer arithmetic and comparisons, runs without the walker. A single `//` sends the whole statement or body back to the slow path. This makes common code like counting or digit loops much slower than similar code written with `+` or `*`. I want `//` on two integers to run inside those forms too. Results, errors, and stack-exhaustion behaviour must stay exactly as they are when the walker calls the library function.

Right now `infix_code` only recognises the native infix actions. `//` is different: it is an operator over a library function whose compiled entry runs modulo's integer rule in C++ and otherwise falls back to an evaluated source body. Two places compile forms, `BlockForm::arg` and `build_expr` for compute-only bodies, and `operator_step_inline` is the shared step that runs an operator code. None of them has a code for it, so the form builders return 0 and the walker takes over. The fix is to give modulo its own math code, `FORM_MODULO = 8`, which sits above `MATH_XOR` and below 16. The block form, the expression tree, and the shared step can then emit and run it.

Recognising the operator needs care. I can't match on the word `//`, because the function is what matters. So `op_over_modulo` checks three things: the operator wraps a function, its entry equals the entry of modulo's library body, and its extra cell is 0. Extra cell 0 means the sealed function itself. A copy that an object made of it runs in the object's context, and `library_body_may_run` treats that case specially, so a copy is left to the walker. The entry number is only known once `library_code_init` builds the table. I'll record it there as `g_modulo_entry`, and leave it 0 when no body matches, which turns the feature off.

The hard part is matching the walker exactly. The walker's call checks for room before its C++ body answers, and that room covers the body's frames and cells. So `form_modulo_step` must decline unless there is room for that body plus the form's own frames. That way a program close to the stack limit fails at the same point it does today. This is why the private room constants in the library bodies file move to a shared header as `LIBRARY_BODY_ROOM_FRAMES` and `LIBRARY_BODY_ROOM_CELLS`. In `build_expr`, the cost of a modulo node also has to grow by the operator and function frames plus that room. The C++ body notes the caller as library-side, because its source calls `mod`, so the step sets the caller flag too. That is why the flag becomes the global `g_library_caller_is_library` instead of file-private.

The edge cases hand the work back to the walker. Any non-integer operand does, so floats, decimals and the like keep their current behaviour. So does any case where `int_modulo_checked` declines, probably a zero divisor or an overflow, so the error and its position still come from the walker's call. In `run_node`, I try `int_op_inline` first and only then the modulo step. Modulo is deliberately kept out of `infix_code`, so nothing else ever sees code 8.

Tests should run loops and compute-only bodies that use `//`, and compare them with the walker. They should cover positive and negative operands, a zero divisor and its error text and position, and float operands. They should also check that a copy of the function from an object still behaves as before, and that recursion near the stack limit runs out at the same depth.